When a job document is made from a spreadsheet template, only a cell holding exactly [DATE] becomes a real date. The created date, job number, invoice number and other values always land as text, so the spreadsheet cannot sort, format or calculate with them the way it would if someone had typed them in. Cells that already contain other words, and numbers such as telephone numbers or references with leading zeros, must stay text. Separately, if the word processor or spreadsheet program cannot be reached to open or print the finished document, the user is told nothing. They should get the usual "cannot communicate" message.

Right now `spreadsheetMerge` treats only `[DATE]` as special. `replaceDate` loops up to 100000 times. In each round it finds a cell containing the token, case-insensitively. If the trimmed cell text is the token alone, it writes `today` as a real date. Otherwise it splices in the `dd/MM/yyyy` text. Every other token goes through `book.replaceAll` and always becomes text, including `[DATECREATED]` and `[INVOICENO]`. Someone who types the same value into the spreadsheet program gets a date or a number, and anyone working from the finished invoice expects that.

I want a single rule for all tokens: a cell that holds the token alone takes a typed value, and a token embedded in other text is replaced as text. I'll write one `replaceToken` helper. It asks the workbook for the cells holding the token by itself (`cellsHolding`). It sets a date when the caller passes a valid `QDate`. It sets a number when the text reads as one. Otherwise it sets the text. After that it runs `replaceAll` for the embedded cases. Routing everything through one helper is better than a second special loop for `[DATECREATED]`. It also removes the arbitrary round bound, because the workbook now hands over the cells directly. I still need to confirm whether `cellsHolding` and `replaceAll` match case-insensitively, as the old `[DATE]` path did. If they don't, a lowercase token in an existing template would stop being replaced.

The number test is the delicate part. I'll accept an optional minus sign, then either a single 0 or a non-zero digit followed by at most fourteen more digits, then an optional decimal part. Leading zeros fail the test, so a customer reference like "00123" or a telephone number stays text. The fifteen-digit limit keeps long digit strings from being rounded by a double. Surrounding spaces are trimmed before the test. Values with thousands separators, exponents or a leading plus sign stay text, and I think that is acceptable.

For `[DATECREATED]`, the job stores the date as text, so I'll parse it with the shared date-text reader from `DateFormats.h`. If parsing fails, the cell falls back to the number or text path. Embedded occurrences keep the stored text unchanged. `[DATE]` still embeds as `dd/MM/yyyy` and becomes a real date when it stands alone, as before.

Both merges currently ignore what the launcher returns. I'll check the result: `wordMerge` calls `cannotReachWordProcessor` when print or open fails, and `spreadsheetMerge` calls a new `cannotReachSpreadsheetProgram`. The saved-document path already shows the Excel message inline, so it should call this shared function instead. I'll also add an `openableTemplate` overload that takes a report callback. The template-checking code elsewhere can then reuse the legacy conversion and the 429 handling while reporting errors its own way, as an installation fault. The existing routine-name overload forwards to it, so current callers keep their behaviour.

Tests should pin these down. A lone `[JOBNO]` of "42" becomes a number. "0042" and a long telephone number stay text. A lone `[DATECREATED]` in a readable format becomes a date, while an unreadable one stays text. Tokens inside longer text are replaced as plain text. A launcher that refuses to open or print leads to the matching prompt, and the merge still returns the target path.